When a returned class or teacher folder is collected, the office learns too little. A folder that is not the selected class's is refused with one generic sentence: the class is not the same as the path. It does not say whether a file is missing, the class differs, or the session or year is another. After a successful collection, nothing says what actually changed per step. Nothing mentions the pupils who joined the class since the send and were left as they were. The office should see the precise refusal reason and, in one closing message, a per-step summary.

Today CheckClassInfo answers only yes or no. It returns false when ClsSes.xml is absent or fails to load, when its iClsSesId is null or differs, or when Info.ini [Classe] ID is zero or another class. CheckTeacherInfo does the same for [Docente] ID. The plan-folder collection turns any false into "La classe selezionata non è la stessa del percorso specificato." The office cannot tell a missing plan folder from a folder of the wrong class or session. The session check in LoadCollectPackets is equally vague: it only says the folder is not of the working year and session. It also reads the id with intField where a wider read is wanted.

For the checks I want ClassFolderFault and TeacherFolderFault to return the reason as the office reads it, or an empty string when the folder fits. The reason names the missing folder or file, another class or teacher, or another session or year. CheckClassInfo and CheckTeacherInfo then become the emptiness of those strings, so existing callers keep their meaning. A free function YearSessionText words a year-session the way a refusal names it. An id the archive does not know should still produce a sentence rather than an empty year. The plan collection should also test that the plan's own folder exists before asking about its contents, and name the plan by its folder.

For the summary, the obvious hook is CollectStep, since every step already runs in its own transaction. Counting rows affected by the writes would be misleading. The kinds are replaced whole, so every row would show up as deleted and added even when nothing differs. Instead, CollectStep takes an optional rows reader. It calls the reader inside the transaction before and after the step, and the two snapshots are compared as "key<tab>values" lines through TqelChangeCounts. That yields real added, changed and deleted counts per step, and a line saying nothing changed when the snapshots match.

StepRows has to know each step. Kinds keep their own numbers, and the steps that are no kind get negative ids: attendance, scrutiny date, debt verifications, credits and make-ups. Its scope must be exactly what the step can replace. Otherwise the counts report rows the folder never touched. That is why I am adding valueScope for kinds 0 to 5, limited to the folder's pupils in the class-session subjects or the teacher's own, and makeUpSits for the make-up records. With several plan folders, the reader concatenates every plan's rows and drops duplicates. The plans share earlier-year rows and the class's make-up records, and one row must count once.

The summary also opens with the pupils the send would carry now but the folder does not. They keep what they hold, and the office should know they were skipped on purpose. No summary line may start with a blank, because NotCollectedMessage treats a line starting with a blank as part of the previous entry. CollectionEndMessage composes the single closing text. It shows "Operazione completata." only when the log is empty, otherwise the rows not collected, and then the summary. A rolled-back step must add no change line, since nothing of it was stored. valueLine gives refused values a readable log line naming packet, pupil, subject and reason. The plan collection has to clear its summary at each run, and its callers probably need a look so they show the new closing message.

A test should pin down several things. ClassFolderFault must be empty for a matching folder and name the file for a missing ClsSes.xml. It must distinguish another class from another session. Collecting the same folder twice must report nothing changed on the second run. A row shared by two plan folders must count once. YearSessionText must produce the "not in this archive" wording for an unknown id. A step rolled back for a refused row must leave no change line.